The stamp benchmark shows its window and starts measuring straight away, without waiting for the platform to expose it. A window that is not yet exposed paints nothing, so the repaint part of every stamp can silently drop out of the figures and the ratios look better than they are. It should wait until the window is really shown, and fail with a message if it never is. The start-up steps and the ratio reporting, including the "MISSED" verdicts against each target, are also copied across the window benchmarks. They should behave the same way in all of them.

Right now main sets QT_QPA_PLATFORM to "offscreen" unless the caller chose one. It does this by writing the variable back to its own value when it is already set. It then initialises the application, creates Form1 and Form2, calls Form1->show() and goes straight to MakeImages and the benchmarks. Nothing waits for exposure. The stamp cache benchmark at least loops on isExposed(), but with no limit, so it could hang forever. This file has no such wait at all. Because a repaint of an unexposed window draws nothing, the "unavoidable" baseline and the stamp timings could both leave out the painting, and the ratio would mean little.

The second problem is duplication. This file has its own RatioReporter, which keeps CPU time per exact benchmark_name, and a PrintRatio that prints the name, the ratio and the target, with "MISSED" when over target. The other window benchmarks each have their own reporter: one keeps counters by function name, one looks counters up by prefix. I want one header that every benchmark includes. It will hold a helper that sets the offscreen default only when the variable is empty, one that creates the two forms, a bounded ShowExposed that shows the given windows and processes events, giving up after ten seconds with a message on stderr, and a KeepingReporter that keeps the whole Run so that CPU time, real time or a counter can be read back. main returns 1 when the window is never exposed, rather than measuring nothing.

I am not putting the exposure wait inline here the way the cache benchmark does, because that would be a third copy of the same logic, and unbounded. Keeping whole Runs rather than one number per map means each benchmark picks what it needs. This file wants CPU time: the comment about processor time moves next to the verdicts, since the reasoning still holds. Everything measured runs on this thread, and the machine is shared.

Edge cases. The old lookup required an exact name. The new Find accepts the registered name or that name followed by "/", so suffixes the library appends still match, and "canvas/400" cannot match "canvas/4000". A missing result now comes back as -1 instead of being skipped silently. I still need to check that Ratio and Verdict treat a negative input as missing, so that a filtered run prints nothing bogus. I also need to check that Verdict keeps the old line format with "(target …)" and "MISSED". The old width of 34 was narrower than the 46 used elsewhere, so the alignment may shift slightly. Form2 is still created but not shown here, as before.

To test, run the benchmark offscreen and confirm it proceeds past exposure and prints a stamp ratio for each kind at 64 and at 256 plus the canvas ratio. Run it with a --benchmark_filter that leaves out the baselines and confirm the missing ratios print no wrong number. Check that a platform that never exposes the window makes the program exit with status 1 within about ten seconds.